Saving a sheet, or duplicating one, can stall for a while: the save may be waiting for another running copy of the program to finish its own save, and opening the archive for writing can be slow on a network share. Meanwhile the pointer looks normal, so the program seems frozen. Users should see a busy pointer during these waits.

In SheetScreen::cmdSalvaClick the record is built and then m_archive.Save is called. That call probably blocks while another instance holds the archive, and nothing tells the user anything is happening. cmdDuplicaClick calls m_archive.Touch to open the file for writing, and on a network share that can take noticeable time. I'll put a scoped WaitCursor from kit/WaitCursor.h around just those two calls. I'm assuming it sets the busy cursor when constructed and clears it when destroyed, and that Restore clears it early; that needs checking in the header.

The cursor must come back before any message box is shown later in these functions, or dialogs would appear under a busy pointer. So I'll call Restore right after each archive call, not wait for the end of scope. The destructor has to accept a cursor that was already restored, or it would undo the change twice. A test should confirm the override stack ends empty on every outcome branch.